The main window opens small, and each child window added to the MDI area opens at whatever default size the MDI area picks. Lists and forms end up cramped, and users have to resize them before they can work. The main window and new child windows should open large enough to show their contents comfortably.

Right now the MainFrame constructor calls resize(900, 640). addChildWindow passes the widget to mdi_->addSubWindow, sets WA_DeleteOnClose and shows the sub-window, so it keeps the default size QMdiArea gives it. That size often falls short of what the content needs. I'll make the frame larger, 1100 by 760. For child windows I'll compute a target size before calling show: the widget's sizeHint, expanded to at least three quarters of the viewport's width and two thirds of its height. I only resize when the sub-window is smaller than that target in either dimension, so a window that already opens larger is left alone.

I also bound the target to the viewport size so a big sizeHint can't push a window past the visible area. I'm not sure anything restores remembered geometry; if it does, it probably runs later and overrides this. A test should check that a new child window is no smaller than the computed minimum and no bigger than the viewport.